The field-to-office conversion cannot yet produce DXF output with user-chosen settings, and it has nowhere to keep the input and output file names exactly as the file dialogs returned them. Only upper-cased copies exist, so files whose names differ only in case may not be found. The conversion should open files under their true names, and DXF drawing options (scale, 2D/3D/tunnel mode, and per-layer name, colour, on/off and decimals) should be adjustable and kept for the DXF writer.

The shared State struct holds counters such as NumFiltrosEstandar, NumFiltrosUsuario and CancelarDXF, but it has no DXF parameters. The field-to-office window keeps InFile and OutFile upper-cased so they can be compared and displayed. Opening files through those copies probably breaks on case-sensitive file systems. I'll add InFilePath and OutFilePath that hold the names exactly as the dialogs gave them, and the converters will open these. The upper-cased fields stay as they are for comparison and display.

The new "Parámetros DXF" dialog (Form_DXF), which is registered only if its header exists, needs somewhere to put what it reads from the "DXF" settings section. The DXF writer needs to read those values back. Keeping them in State, next to CancelarDXF, follows the existing pattern and avoids threading arguments through. The defaults are scale 1000 and 3D, with four layers all active and colours 1 to 4. Layer 1 is No_Punto, layer 2 is Coords_XY with 3 decimals, layer 3 is Coord_Z with 3 decimals, and layer 4 is Codigo. I'll document that DosTresD values other than 2, 3 or 4 fall back to 2D. Tests should check that these defaults hold when the settings section is missing, and that conversion opens mixed-case paths.